Saving a PNG gives the caller no way to know whether it worked. Bad input, a failure to set up the encoder, and an encoding or flush error all end up only in the log. Callers such as screenshots or frame dumps need a clear success-or-failure answer. With it they can tell the user a file was written or report that it wasn't, instead of guessing from the log.

Today image_save_png returns void. Every failure path logs and returns: a null image or file, a bad stride or missing pixels, a null write struct or info struct, or a longjmp back into the setjmp branch on an encoding error or the "couldn't flush the file" png_error. I'll make it return int, 0 after a complete write and -1 after any failure. This matches image_save_targa, which already returns int, so the two savers look alike. The early returns can simply return -1. The setjmp case needs a `result` variable set to -1 inside the error branch, so that png_destroy_write_struct still runs once before the single `return result`.

The header declaration and its comment have to change too, so the comment states the 0 / -1 meaning. I should check the existing callers of image_save_png so they start using the value. Tests should pin down three cases: -1 for a null image, -1 for a stride smaller than the width, and 0 for a small valid image written to a temporary file. A forced write failure should probably give -1 through the setjmp path.